Filtering a dataset with the quick-find edit gets slow on large tables. Every keystroke re-runs the full per-record test over every record, and that test re-resolves the field and re-upper-cases the search text each time. Filtering should stay responsive while the user keeps typing to narrow a search. It must still give exactly the same records as before, including with a custom test or a chained earlier filter.

Right now FilterRecord in this header decides everything per record. For each record it checks for a bar, then the field class, then the custom style, then empty text, and only then compares. The edit calls it through a handler that looks up the field by name for every record. The decision part depends only on the search text, type, style and whether a custom test exists. So I'm splitting it out as PlanRecordTest returning a RecordTest (Accept, Reject, Custom, Compare). The edit can prepare it once per search, along with the field index and the upper-cased key. FilterRecord will call the same plan so the two paths cannot drift apart.

The second gain is narrowing. If the new text only adds characters at the end of a non-empty old one, every record that passes now also passed before, so the dataset need only retest those. The same holds when the old text passed everything (a bar, a number or date field). FilterRecordNarrows states that. The handler must rule out custom tests and chained old handlers, since their verdicts can change at any time. It also needs the mode, case rule, field and type to match.

Tests should cover:
- firstPos versus anyPos prefixes
- case folding
- empty old text
- old text containing a bar
- a non-prefix edit, which must not narrow